The status area's per-file and summary figures drift from what is actually happening on the line. The download's file size and bytes left can belong to the wrong file: after one file ends, the next file's name can sit for up to a second beside the previous file's figures. The time-left estimate follows the batch average rather than the recent rate. Both ends of a session show different compression figures. A receive-only end shows almost no bytes sent. Every figure should describe the same bytes the other figures and the line describe.

Today `show_direction_rows` fills the download column's first two rows from `down.file_size` and `down.file_bytes_left`. These are probably the receive stream's own figures, tracking what has been decoded rather than what has landed, and they are not tied to the file whose name is shown. The upload side already derives its per-file figures from the acknowledged count in `upload_file_figures`. I will give the download the same treatment. I take `receiving.stream.current` and measure landed bytes as `stats.download.crossed - entry->stream_start`. I clamp that between zero and the part of the file after its offset, and subtract it from that part. When there is no current entry, or `files_left` is zero, both figures are zero, so nothing stands between two files. The length is floored at zero in case the offset ever exceeds it. These 64-bit values still go through `shown`, so they wrap like every other 32-bit figure.

The mismatch is also a matter of timing. `refresh_statistics` only runs when `serial.clock` moves, so a file change inside a second leaves stale figures up. The receive side now shows the name as "-" after every file, not just the last one. I want a `stats.figures_due` flag to force an immediate refresh. That flag has to be set wherever the current file changes, on both sides, and I still need to check those places. The extra refresh must not look like a new second to callers, so the function returns `new_second` rather than `true`. It still clears the flag and stamps `last_refresh_time` either way.

For the done/left text I switch both directions from `average_rate` to `current_rate`. The average lags badly after a slow start or a stall, while the current rate now follows crossed bytes at both ends. A test should pin that the current rate matches the crossed bytes even when framed bytes lead by a full window, and that the done text still reads as expected at a steady rate.

Compression currently sums `bytes_moved` and `stream_moved` from both the sending and receiving streams. The sender's counts run ahead of what the peer has actually taken, and the two ends count at different points, so they disagree. I will add `compressed_crossing`, outside the anonymous namespace so the summary code can reuse it. For the download it returns the receiver's flush marks, `marked_file` and `marked_stream`. For the upload it takes `stream_moved` less what `count_data_channels` still has queued, meaning the acknowledged compressed bytes. It then maps that back to file bytes with `upload_file_bytes`. Both ends then count at the same flush points. `show_compression` sums the two directions, and the declaration has to go in a header.

The link rows' byte counts come from `link_counters`, which counts delivered data. An end that only receives sends almost nothing but acknowledgements, so its tx bytes barely move. I will show `serial.bytes_read` and `serial.bytes_written` instead, meaning everything the line carried, and say so in a comment. The packet and error rows stay on the link's counters.

Tests should cover several points. The download's file size and bytes left should follow landed bytes for the named file and drop to zero between files. A file change should trigger an immediate refresh while `refresh_statistics` still reports false within the same second. Upload bytes left should keep counting acknowledged bytes.